Code that talks to the framework's App and Window cannot ask for the product's display name, its version string or a window's current title. Features such as about text, window captions or diagnostics need those values without hard-coding them. The framework should expose them, and the test doubles used by unit tests should support them too.

The App interface today offers identifier(), resource_folder(), config_folder(), window lookup and monitors, but nothing for a human-readable product name or a version. I am adding pure virtual product_name() and version() accessors to App, returning const std::string& to match identifier(). I am also adding a title() query to fw::Window, which probably still needs declaring on that interface. Because these are pure virtual, every implementer breaks until it overrides them. That includes the FakeApp and FakeWindow doubles in this test file, and it probably includes the real platform-backed classes, which still need a look.

In the fakes I follow the existing pattern of public, mutable fields, so tests can tweak the values. FakeApp gains app_name ("Quillory") and app_version ("0.1.2") beside app_identifier. FakeWindow gains window_title, defaulting to "Quillory Assistant". title() returns it by value rather than by reference, likely because a real window's title can change. Any test built on these fakes should check that code reading the name, version or title gets exactly what the fake was set to, including after a test changes the field.